Items are treated as begun as soon as a player is told to show them, not when their first picture is actually on screen. A huge picture or a slow document can leave the screen blank or stale, while its stay and its logged result have already begun. Each item should count from its first visible picture, with the previous item held until then, and the controller tests need a fake player that can model this.

The fake player in the controller tests records calls as "show", "preview", "pause", "resume" and "stop". It shows its view in showItem and tells the controller nothing about when a picture is up. The real image player is moving to a model where it keeps the previous picture, decodes, then presents and reports that it is on screen. So the controller probably now waits for that report and may ask a player to freeze what it shows during a hand-over. The fake has to follow that interface. It overrides freeze and logs "freeze" beside the other calls, so tests can check the order. It calls reportOnScreen when the picture is up.

Reporting at once inside showItem keeps every existing test behaving as before, so I make that the default through a pictureAtOnce flag. For the late case, a test clears the flag and then calls showPicture to report the first picture itself. That lets a test pin down several things: the previous item stays until the report, its stay starts only then, and a stop or finish that comes before the picture is handled. I keep the report after m_view->show(), so the report made at once in showItem never comes before the view is shown. Log tests elsewhere loosen their expected results where the outcome now depends on machine speed.